When a small answer is handed to `done` directly on the network thread, the rest of the call is only queued on the executor afterwards. A caller who treats `done` as "finished" and lets go of the executor can then have it reached after it has gone. Once `done` runs, every remaining piece of the call must already be queued on the executor, so callers can rely on that.

Today `SendRequest`'s `on_arrival_` returns a bool. In `run_api_request`, `answer_if_small` calls `answer` itself, which runs the caller's `done`, and then returns true. Only after that does the completion callback call `executor_.defer` to resume the coroutine. So `done` runs before the executor is handed the rest of the call. I can't fix this inside `on_arrival` by deferring first, because it has no coroutine handle. Calling `done` after the resume is queued, but still from inside `on_arrival`, also fails: the worker may already be running the frame.

So I'll have `on_arrival` return a delivery: a no-throw closure, empty when it declines. The callback defers the resume first and then runs the delivery. From that point the frame may already be destroyed, so the delivery must own everything it uses. It captures `done` and the answer text by value and catches whatever `done` throws. `answered` is set before returning so the worker sees it. If `answer_text` throws, it returns empty and the worker tries again. The header comment should say the executor must outlive the work queued when `done` runs. A test wraps the pool in a counting executor and checks that nothing more reaches it after `done`, by driving another request through the network thread.